In pointcloud, three places create a target for the open shot and fill in the shot-derived fields by hand: pseudo_echo, on_laser_echo and on_laser_echo_sw. Each one grows shot_targets, places the vertex along the beam, and copies time, time_raw, background, facet, segment and the clock-lock flag. Because the slots are reused between shots, any one of these copies that drifts out of step with the others leaves stale data in a target. I want that shared filling done in one place, with every output target kept exactly as it is now.

Right now each of the three producers of own-shot targets writes out the same sequence. It grows shot_targets with emplace_back until there is a slot at shot_target_count. It takes that slot by reference and sets the vertex to shot_origin plus shot_direction times the range, cast to float. Then it sets range, zone to 0, time, time_raw, background, facet, segment and flags[3] from shot_clock.locked. After that come the echo-specific fields. pseudo_echo also increments shot_target_count itself. The two laser echo handlers do the same later in code I am not touching, and I should confirm that before moving on. The order of assignments differs between pseudo_echo and the echo handlers. The values are the same.

This matters because slots are reused from shot to shot, so any field a producer skips keeps the previous shot's value. pseudo_echo already carries a comment saying every field is written. The other two producers rely on the same rule without saying so. With three copies, a new shot-level field added to target could easily be set in one place and missed in another.

I plan to add a free helper in an anonymous namespace, next_own_target(pointcloud&, double r). It reserves the slot, writes the beam geometry and all the fields that come from the shot, and returns the reference. Each caller then writes only what its echo itself supplies. For pseudo_echo that is amplitude, reflectance, deviation and flags[0..2]. For on_laser_echo it is the scaled amplitude, a reflectance of nanf and qual_deviation. For on_laser_echo_sw it is amplitude, a reflectance of 0 and a deviation of 0. The helper does not increment shot_target_count, because each caller finishes the target before counting it. A free function fits because it needs no header change. It does require shot_target_count, shot_targets, the shot_* members, background and shot_clock to be reachable from outside the class, which I still need to check. If any are private, a private member function is the alternative.

One edge case is restore_own_shot. In both echo handlers it runs before the slot is taken, so shot_origin, shot_direction and the shot time are already the open shot's own when the helper reads them. That ordering must stay. In the handlers, the range expression rho * range_unit + delta_rg is now passed straight in rather than held in a local r. I need to check that r is not used later in those handlers; if it is, I keep the local. flags[3] is now written in the helper for pseudo_echo as well, before flags[0..2]. The two are independent, so the result is the same.

Tests should pin down behaviour that does not change. For pseudo_echo, on_laser_echo and on_laser_echo_sw, every field of the produced target must match the current output. A test should also run a shot with several echoes followed by a shot with fewer, and confirm that no reused slot keeps the earlier shot's time, facet, segment, background or lock flag.